Today main wires the interaction to the main window by hand: it sets the window as the interaction's parent, then registers a refresh callback. The window should own that hookup, so its dialogs open over it and it shows current state before each one. Callers should not have to repeat that pairing.

At present main calls interaccion.PonerVentana(&ventana) and then interaccion.AlEsperar with a lambda that calls ventana.Refrescar(). Every place that builds a PrincipalVista has to know that pairing and repeat it. If a caller forgets the second call, dialogs open over a window still showing stale state. I am adding a public method on PrincipalVista, Atender(InteraccionQt&), that does both steps itself. main then makes one call. I forward-declare InteraccionQt in the header and include its header in the source file, which keeps the header light.

I am not putting this in the constructor, because the constructor takes the abstract Interaccion, not the Qt one. A separate method keeps that type unchanged. In the same pass I am adding a private ColocarCursorTraza(int) helper for placing the trace text's cursor. It probably needs a look at its bounds. A test should check that opening a dialog after Atender parents it to the window and runs Refrescar first.